The receiver's timekeeping still lives in one large object. It mixes per-receiver time state with settings, the beeper, the status bar, dialog models and view labels, and handlers reach into all of it. The not-synchronised reasons read their fields straight off that object. The reason logic should depend only on the receiver's own time state, so it stays correct while the timekeeping is split apart.

ReceiverReason takes the session's time object, a TimeKeeper, and reads several things off it: the pps record and the timing through its members, ReceivedTextBytes directly, and the label-derived SecondCorrectionTold, SecondCorrectionFits, NewerReceiverTold and LearnedSecondCorrection fields. Elsewhere the timekeeping is being broken up. Handlers like HandlePpsMarker and AwaitFirstData now take a ReceiverTimeState plus a TimeKeepingLinks bundle that carries settings, config, clock, leaps, discipline and reports. The second-correction code reads from a LabelReading. So session.time becomes a ReceiverTimeState, received-text counting sits under its text intake, and the label facts sit under labels.

This function only reads state, so I bind time, its pps, timing and labels by const reference. I take ReceivedTextBytes from time.text and the correction and receiver-kind flags from labels. I considered passing links in as well, but nothing here needs settings or reports, and state still comes from app.discipline. The order and wording of every reason stay exactly as they are. So do the %+d format of the correction and the rule that "wrong_kind" is reported only when no correction was learned.

Tests should pin that "no_data" fires only while DataWait runs with zero received bytes. They should also check that "second_correction" shows the fitting value with its sign, and that a learned correction suppresses "wrong_kind". The session's declaration and its other readers probably need the same field moves.